Every operation reports its outcome in a different vocabulary. Exports have their own status enum tied to the summary's numbers, loading has its own, and stores answer with raw int codes and int store types. Outcomes and store kinds should each have one typed code, shared by the engine and the application, with one text spelling each.

In ExportCodes today, ExportStatus has its own ToString, plus ExportStatusFromNumber, which maps a summary's int status back to a code and treats unknown numbers as failures. There is also OutputStoreType, which turns an ExportTarget into a kStoreType* int. Loading duplicates this with LoadStatus and its own ToString, and stores answer with kStatusOK/kStatusCanceled/kStatusFailed ints. I am replacing all of that with one Status enum (Succeeded, Canceled, Failed) and one StoreKind enum in a shared codes header. ExportSummary::status becomes a Status, so there are no status numbers left to parse, and ExportStatusFromNumber goes. OutputStoreType goes too, because the output provider now takes the ExportTarget itself and builds its stores with StoreKind values. This file keeps only the target's spelling and parsing, and it no longer needs IAssetStore.h.

Every remaining caller of the removed functions and constants needs a look. That includes the driver's summary handling, the kStatus* comparisons, and the source description code that compares store kinds. Tests should pin the spellings "succeeded", "canceled" and "failed". They should check that ExportTargetFromString still round-trips "eml", "mbox" and "archive" and rejects other text. They should also check that StoreKindNumber keeps the numbers the JSON listing has always shown.